Breaching hollows after the priority flood does not give results that depend only on the ground. Which way water leaves a filled cell comes from the order in which the flood happened to reach it, and hollows are cut one after another, each seeing the cuts made before it. Where two hollows share a way out, the outcome depends on processing order. That makes the carved terrain hard to reason about and to compare across runs or across a part of the map and the whole. Breaching should depend on nothing but the heights, while keeping the existing refilling of hollows whose way out would reach the sea.

Today the flood records, for every cell it reaches, the step it was reached by, when `keepWays` is set. `Toward` walks that step backwards, from a cell to the cell the flood came from. `Breach` restores the lifted cells and collects those with no lower neighbour as hollows. It sorts them by height and cuts them one at a time: a cheap `CutWayOut` pass with `cut` false to check, then a second pass that writes heights. A hollow an earlier cut already passed through is skipped. So both the ways and the cuts carry history. The way is whichever neighbour the flood popped first, and each cut sees the ground as earlier cuts left it.

The root cause is that ordering leaks into the result in two places. I want to remove both. First, I will derive each filled cell's way out after the flood from the filled heights. It points toward its lowest neighbour, and on ties the first in the fixed order `ForEachNeighbour` gives. The sea and the edge get `kSeed` as before. `Toward` then follows the step forward (dx, dy) instead of backwards. Second, I will measure every hollow's cut on the ground as it was after restoring the lifted cells. Each part collects its lowered cells into its own list. Then I apply them all with a minimum, so where two ways meet the deepest cut wins whatever order the parts ran in. This also lets the cutting run in parallel through `eachPart`, since nothing is written during the measuring.

The code suggests an alternative: keep the sequential sorted loop and only fix the tie-breaking of ways. But the "an earlier cut may have passed through it" skip is itself order-dependent. Sorting by height still leaves equal-height hollows in cell order. Taking the minimum of independent cuts is what makes the result a function of the ground alone. The ways pass must run before `Breach` restores the lifted heights, because it needs the filled surface. I am fairly sure the filled heights have lost the `kReached` bit by then, since the sea test compares them with `seaTop_` directly. I should still check where that bit is cleared.

On edge cases: on the filled surface a lifted cell always has a strictly lower neighbour, the one that lifted it. Unlifted cells on a flat could point at each other. The walk in `CutWayOut` still ends, because `below` drops by one every step and it returns false once `below - 1 <= seaTop_`. When a hollow fails, its partial cuts must be dropped, so I will trim its cut list back to where that hollow started. A failed hollow contributes nothing, and all failed hollows from all parts feed the existing refill step unchanged.

Other edits follow. `ReachFrom` no longer writes ways, only lifted cells, so the flag becomes `breaching_`. `ways_` is sized in the new pass rather than in the constructor. The seeding loop in `Run` stops touching `ways_`. The comments on `kSeed`, the class and `Breach` need rewording to match.

A test should run breaching on the same heights with different thread counts and expect identical output. It should build two hollows whose ways out share cells and check that the shared cells take the deeper cut. It should check a flat tie resolves to the first neighbour in the fixed order. It should confirm that a hollow whose way would reach the sea is refilled and leaves no partial cut behind.